The title's opening movie never plays. When the game is in the movie state, the idle loop only latches input and does nothing more, so no picture or sound comes and there is no way to skip. The wanted outcome is that a title can play a movie from data\jmv at its opening. A tap, C or right should skip it, and afterwards the game's own picture should return. Tools that count frames from outside should still see time pass while the movie runs.

Right now GameSystem::IdleStep checks MoviePlaying() and, if it is true, calls input.Latch and returns. Nothing decodes or shows the movie, nothing can stop it, and the frame counter stays still. So an observer waiting for frame N would stall. What is missing is a movie object owned by the frame. It has to be built after SoundMixer and BgmPlayer, since it plays through the mixer. Next to it I want a volumes part that ties settings to sound, bgm and movie, because the movie's level comes from MOV_VOL. I also add a public StartMovie(name), so the startup path or a command-line option can start a movie and get false when it cannot play.

I keep the work of the idle step in a private MovieStep. It latches input the same way as before. A tap, or countC or countRight equal to 1, stops the movie and consumes those counts. Otherwise it updates the movie. Once the movie stops, the whole logical screen is marked for present so the game's picture redraws. I also bump frame and call observer->AfterFrame on each 16 ms clock step, even though RunFrame does not run, and I note that meaning next to frame. Tests should check that a skip stops the movie without passing the key on to the game, and that frame counts advance while a movie plays.